When a song starts and the MIDI device cannot be opened or plays nothing audible, a modal box appears and takes the keyboard. While it stands, the animating show's keys and menus, Stop among them, no longer reach the field view. The user should be told without losing control of the show.

Today the no-device and silent-song messages go through the message port's modal MessageBox. Under Qt the box's own event loop keeps the beats and timer going, but the box holds the keyboard, so S stops nothing until it is dismissed. I am adding a non-blocking Notice to the port interface. Its default falls back to MessageBox so ports that cannot leave a box standing still work. The Qt port builds a non-modal box that shows without activating and hands activation back to the window. Leaving the port modal and only filtering keys would still block menus, so that doesn't fit.

This scripted test port is one of the things that has to follow. It records each notice with a flag, OK buttons and no icon, and returns at once. It must not run whileShown, which models only modal boxes, and I'll reword that comment to say so. The app test should pin one box for a repeated text, no active modal widget, focus kept in the view, S stopping the show, and OK deleting the box.